Texture sampling calls std::floor twice per nearest sample and again in the bilinear path. This probably makes the per-texel hot loop slower than it needs to be. Make the integer-floor step cheaper without changing a single sampled value, for either the point-sampled or the bilinear path.

Today `TextureUnit::sample` first clamps finite coordinates to ±`kCoordinateLimit` (2^30) and turns non-finite ones into 0. It then computes `static_cast<int64_t>(std::floor(u))` for unfiltered sampling. `bilinear` does the same thing, keeping the double `fu`/`fv` for the weights. The clamp means every coordinate fits exactly in an int64. So I can truncate with a cast and subtract one when the truncation rounded a negative value up. I detect that case by checking whether the truncated value, converted back to double, is greater than `c`. This probably avoids a libm call, and because the input range is bounded there is no overflow case to handle. I put the helper in the header next to `kCoordinateLimit` so both paths share it. In `bilinear` I then derive `fu`/`fv` from the integer result. That conversion is exact, so `wu`/`wv` come out the same as before.

The edge cases are negative integers such as -3.0, which must stay -3. Negative fractions such as -2.5 must become -3, and -0.0 must give 0. A test should compare the new code against std::floor over these values, plus ±`kCoordinateLimit` and inputs that were NaN or infinite. It should also check that the bilinear output is bit-identical across a grid of negative and positive sub-texel offsets.